Source files include project headers by bare filename, such as "CADArc.h" or "CADTables.h". That only works if every header directory is on the include path, and a reader cannot tell where a header lives. Includes should instead name each header by its path from the source root, so the layout is explicit and filename clashes cannot occur.

The line-pattern source currently includes its own header and eight others by bare name. It depends on CADDocument, CADLineTypes and CADTables, which belong under cad/core, and on CADArc, CADBasicEntities, CADLWPolyline, CADPolyline and CADSpline, which sit beside it under cad/entities. I am rewriting every one as a root-relative path. I considered paths relative to the file's own directory, but they would break whenever a file moves and would read differently from file to file. The same rule goes across the tree, including tests, which refer to "tests/cad/entities/ShapesTestSupport.h", and headers under geometry and dataobjects.

The own header stays first. The rest are re-sorted alphabetically by full path, so the core headers now come before the entity headers. The build's include roots probably need a look so that the source root is searchable and the old per-directory paths can be dropped. Nothing in behaviour changes. The check is a clean build plus the existing line-pattern tests. Reintroducing a bare include should fail to compile once the old directories are off the path.